The journal's "names" line is written and parsed in its own way: "serial" or "date-time" are hard-coded twice in this file, once each way. This is apart from how the rest of the program names rename methods. The wanted outcome is that the journal's words for each rename method come from the program's single option description. That way they cannot drift from it, and a new method would need no edits here.

At present parseRunLine sets renameMethod to SerialNumber when the value is "serial" and to DateTime otherwise. It accepts the line only when the value is "serial" or "date-time". headerText writes "serial" for SerialNumber and "date-time" for anything else. Both sides hard-code the same two strings. The other files are moving run options into a shared options table (option_table, RunOptions) so the settings store and the run share one description. The journal should read from that same table too. My plan is to call options::journalRenameMethod(v) when parsing and options::renameMethodRow(method).journalWord when writing.

The parser has to keep its current behaviour. An unknown word still leaves DateTime as the fallback and makes the line fail, so I keep value_or(RenameMethod::DateTime) and return has_value(). I need to check that the table's journal words are exactly "serial" and "date-time" and that matching is case-sensitive. Otherwise existing journals would stop parsing. A test should round-trip each method through headerText and parseRunLine, and check that an unknown word is rejected and yields DateTime.